The UI test harness cannot test keyboard navigation or what a screen reader or clipboard would see. A test can press Return, Space, the arrow keys and Escape, with or without Alt. It cannot press Tab or Shift+Tab. It cannot ask which control has the keyboard focus or bring a panel's window back to the front. It also cannot read a control's accessible name, its displayed text, or the clipboard. We want these checks on the Qt, Win32 and null backends alike, so focus order, accessibility names and copy behaviour get regression tests.

The shared test header exposes key codes and one modifier. Each backend maps those to its own key events: Qt through QTest::keyClick, Win32 by posting WM_KEYDOWN/WM_KEYUP, and the null backend by feeding UiNullKey. I need a Tab key and a Shift modifier. Shift is its own bit, 2, so it combines with Alt. Each backend then has to honour Shift in its own way. Qt turns Shift+Tab into Key_Backtab. Posted Win32 messages don't change the thread's key state, so I have to set VK_SHIFT through SetKeyboardState for the duration of the key. On the null backend I'll probably map Tab to '\t' and Shift+Tab to '\b'; whether the null core reads those as next/previous still needs a look.

I'll add focus, activation, name and text queries as free functions returning std::string in UTF-8, which means including string in the header. The focus query reports the focused widget or window as seen by the window system, walking up to a control of that panel and returning 0 otherwise. Activation must mimic the user returning to the window without calling any of the layer's code, so focus restoration is actually exercised. On Win32 the accessible name is the window text with the '&' shortcut marks removed. The null backend has no screen reader, so it returns the layer's ATTR_ACCESSIBLE_NAME, and its clipboard is empty. Tests should pin the Tab order in both directions, focus surviving reactivation, and names without '&'.